Test programs run in the developer's real home directory, so whatever the code under test reads from or writes to the home (configuration, caches, settings) can leak between runs or touch the user's own files. Each test program should instead run in a home of its own. The header comment on sanitizer leak scanning is also out of date and should describe the current behaviour.

Today StartEveryTestClean only appends a CleanStateListener to gtest's listeners. That listener calls the program's reset before each test and once after the last. Each test program calls StartEveryTestClean exactly once, from a static initialiser. The reset covers in-process state, but anything the program keeps under the home directory survives across tests and across runs, and it lives in the user's real home. The natural hook is StartEveryTestClean itself. I call a new StartInPrivateHome, from tests/support/private_home.h, at its start, before the listener is installed. That way every program that already opts into clean state also gets a private home, with no per-program edits, and the home is in place before any test or fixture runs. Other static initialisers that read the home earlier are probably still a risk and need a look.

I also rewrite the header comment. The leak scan runs before the static destructors and the libraries' exit handlers, where Mesa ends its queue threads. Turning off the sanitizer's dynamic TLS size guess lives in the test command, so the comment points to test.sh rather than keeping the old tracer-fault story. A test should pin down that, once the program starts, the home points to a fresh private directory and not the user's home.